When an optimise or upgrade of a table is killed partway, for instance by SIGKILL or a power cut, the half-built temporary table stays in the data folder for good. If the kill comes while the rebuilt table is being swapped in, the real table can be left under a temporary name and missing from its usual place. Nobody cleans this up. The next time the folder is opened for writing, it should remove leftover temporaries from a dead rebuild, or move an orphaned table back to its proper name. A rebuild that is still running in another process must be left alone.

At present the cursor's OptimizeTable and UpgradeTable ask the directory for a name from GetTempTableName, build the new table under that name, and then rename it over the original. SwapInRebuiltTable can also move the original aside to another temporary name when noBackupFiles is set. Nothing records what each temporary is for. If the process dies between these steps, the folder is left holding a table with a meaningless name. No later open can tell whether it is leftover junk, a table whose rebuild is still running elsewhere, or the only surviving copy of a real table.

I will record that intent on disk. Before a temporary table is created, the directory writes a small mark file next to it. The mark uses the table's base name with a new extension and holds the name of the target table. The open file descriptor keeps an F_OFD_SETLK write lock for as long as the step runs. I pick open-file-description locks rather than classic POSIX record locks because those are per process: closing any descriptor to the file drops them. With OFD locks, the scan at open can try the lock on a second descriptor within the same process and still fail correctly. A PID written into the file would break when PIDs are reused, and a lock held by the kernel goes away by itself when the process dies, so it is the better signal of "still running".

At construction time, if the directory is writable and not in memory, it lists the mark files. It skips any mark it cannot open or lock, since some live step owns those. For an unlocked mark it reads the target name. If the temporary table still exists, it deletes the table when the target is empty, fails IsSafeTableName, or already exists. Otherwise it renames the table to the target. Either way the mark is then unlinked. The whole scan sits in a try/catch that swallows errors: a failed cleanup must not stop the folder from opening, and the next open will try again. The descriptor is closed on every path, including when an exception escapes the inner work.

The right mark must be dropped as the normal steps finish. RenameTable and DeleteTable call ReleaseTemporaryMark on the old name, for both listed and unlisted tables, once the file operation succeeds. Renaming the rebuilt temporary to the real name, or deleting the aside copy, then clears its mark. The destructor unlinks and closes any marks still held. MarkTemporaryTable first releases any older mark for the same name. If the lock or the pwrite fails, it closes the descriptor, unlinks the file and raises a write error. In SwapInRebuiltTable, the catch path has to release the aside mark, because after a failed rename the aside table never existed.

There is one edge case. If the kill lands after the original has been moved aside but before the rebuilt table is renamed in, the rebuilt temporary's target does not exist, so the scan renames it into place. The aside copy's target now exists again, so the scan deletes it. Which of the two is handled first depends on the order of the file listing. Whichever order the scan takes, the records come out the same, because the rebuilt table holds the same records as the original.

The test should run an optimise in a child process and kill it at every tenth write. After each kill it reopens the folder and asserts three things: only files of the table and the lock file remain, the table verifies as sound, and its records match the state before the optimise and read whole.